When a write to a local download file fails, the reason the system gave, such as a full disk, is thrown away, and callers only see "false". The reason should stay with the file so callers can report why a write failed.

Right now LocalFile::write and write_from_pipe loop over pwrite and splice. They retry on EINTR, and on any other result of zero or less they simply return false. The errno is gone by the time anyone looks, so a full disk looks the same as any other failure. I want each file to record the failure reason in a field that the error() accessor reads. Both write paths go through one small helper that stores the code and returns false. A zero-byte result has no errno, so I treat it as ENOSPC. The field is probably atomic, since error() may be read from another thread than the writers, and a relaxed store should be enough.

The test adopts /dev/full, which fails every write with ENOSPC. It checks that error() is 0 at first. It checks that a write at offset 200 with a declared size of 100 fails but leaves error() at 0, because it is refused before any system call. Then it checks that a real write leaves ENOSPC.